Verifying a message that carries several DKIM signatures is slower than it should be. Body canonicalization builds a throwaway string for every line before copying it into the result, and the canonicalized body and its hash get recomputed for each signature. Canonicalizing a large body should cost one pass that writes straight into the result. The output for both simple and relaxed modes must stay byte-for-byte identical to what verification produces today.

Right now `canonicalize` walks the body with `memchr` and tracks offsets. For each line it builds a local `std::string`: a verbatim copy in simple mode, or in relaxed mode a character-by-character rebuild. That rebuild turns each run of whitespace into one space, but only when a non-whitespace character follows, so trailing blanks vanish. Only then does it append the line to `_text`. I want to write each line straight into `_text`. For relaxed mode, I first pull the line end back over trailing whitespace. A whitespace-only line then looks exactly like an empty one, so held-back empty lines and the trailing-empty rule of RFC 6376 3.4.3/3.4.4 behave as before. I then copy non-whitespace runs with `append` and emit one space per whitespace run. Leading whitespace still becomes a single space. Because the trailing blanks are already gone, the inner skip loop always stops before `last`. I'll switch to pointers instead of offsets to keep the bounds simple. I keep the rule that a `\r` is dropped only when a `\n` was found, and an empty simple body still becomes a single CRLF.

Sharing the canonicalized body and hash across a message's signatures happens in the verifier, through the shared work object. Its cache logic still needs a look, to make sure it keys on both the body and the simple/relaxed flag. Tests should compare the output on leading, inner and trailing whitespace, whitespace-only lines between text, a bare CR at end of input, and a final line without newline. They should also cover empty bodies in both modes.